The simulator runner behaves badly on awkward input. A large RNG skip in a script takes time in proportion to its size. Pointing it at a folder, pipe or device can fail strangely or hang, and a huge file is read in full. Error messages print file names exactly as given. Worst, if the trace output cannot be written, for example because the disk is full or the reader has gone away, the run still exits with 0, so a cut-off trace looks like a complete match. I want each of these to fail quickly, clearly and with a non-zero status.

Right now `PrepareMatch` carries out `script.rngSkip` by calling `state.Random.Next()` once per step. The cost grows linearly with a number that comes straight from the script. A large value just spins. `RandomSource` now offers `Skip(count)`, documented as equal to `count` calls of `Next` but taking time that grows with the logarithm. I'll switch to that instead of capping the skip. A cap would change what existing scripts mean. One edge case needs checking: the old loop did nothing for a negative `rngSkip`, but a cast to `std::uint64_t` would turn one into an enormous count. I need to confirm that script parsing rejects negative skips before I rely on the cast.

`RunScriptFile` opens the script with `std::ifstream` and lets nlohmann parse straight from the stream. It only checks that the stream opened. A directory or a device gets past that check and then fails in odd ways, and a pipe or a slow device can block indefinitely. There is also no limit on size. I'll read the file into a string through `ReadFileStart` from the core file-access code. That path already gives back an `IoResult` with a reason, and I'm relying on it to accept only regular files. I'll ask it for one byte more than a fixed limit of 64 MiB, which is far more than any script needs. If the string comes back longer than the limit, the file is too large, and I can report that without reading the rest. After that, parsing works on the string, and the existing "not valid JSON" path stays as it is.

File names in messages are printed raw today, in the level error, the script-open error and the invalid-JSON error. The level error also passes on `loaded.reason`, which probably contains the path again. I'll route the names through `EchoedName`, and the reasons through `WithEchoedNames`, so that every message shows names the same way. The open failure will also say why it failed, using the reason from `IoResult`, instead of only saying the file could not be opened.

The trace is the real problem. `RunScript` writes the header and one line per frame to `out`, flushes, and returns 0 whatever happened. I'll clear `errno` just before the header and add `out` to the loop condition, so that no more frames are simulated once the stream has gone bad. After the flush, a failed stream goes to a small helper that prints "cannot write the trace". If `errno` is non-zero it adds the `std::generic_category()` text for it, and it returns 1. `errno` is only a hint here. Streams don't promise to set it, and `RunFrame` could in theory change it, which is why the reason is optional and the exit status is what counts.

The trade-off is that frames already written stay written. I can't take them back, but the non-zero status tells the caller not to treat them as a whole match. Checking the stream once per frame costs nothing, and it stops a run from simulating many frames into a dead pipe.

Tests should confirm four things. A `Skip(n)` leaves the state equal to n calls of `Next`, with zero included. A directory given as the script path fails promptly with status 1. A file just over the limit is reported as too large, while a normal script still runs. Writing the trace to a stream whose buffer fails gives status 1 and the "cannot write the trace" message, not 0.